Deleting an enrolled fingerprint currently erases the template file first and clears the index entry afterwards. If the operation fails or is killed between the two steps, the index is left with an entry that names a file that no longer exists. Deletion should never leave the index pointing at a missing file. Any interrupted or failed delete should leave either the entry intact or an unnamed leftover file that enrolment can deal with.

HXDactylDeleteFingerPrint zeroes the entry in memory and then calls EraseFileStatus on the file. It only writes the cleared entry with WriteIndexEntry once the erase returns SW_SUCCESS or SW_FILE_NOT_FOUND. A cut between the erase and the write leaves the entry naming a file that is gone. Accepting SW_FILE_NOT_FOUND papers over that state, but it is still created. I'll reverse the order: write the cleared entry first, and erase only if that write succeeded. An interrupted delete then leaves an orphan, unnamed file. Enrolment probably takes that over or erases it, which needs a look. I keep SW_FILE_NOT_FOUND as success, because hosts that still erase first can leave entries whose file is already gone.

The failure semantics change, so the tests have to change too. If the index write fails (the 00 D0 00 28 step), the result is FP_E_DELETE_FAILED, and the entry and file should both be untouched. If the erase fails (00 E4), the result is still FP_E_DELETE_FAILED, but the entry is already zero. The kill-based tests should confirm that an interrupted delete leaves at most one unnamed file and a sound index.